Nothing checks that the connections page keeps up with a large number of FTP clients. When the server allows 256 connections and that many clients connect at once, each one should show up in the open sessions view. The controller's FTP client count should reach 256. When the clients go away, the view should empty again. Regressions here would otherwise go unnoticed.

The current GUI tests cover single sessions and the enable states of actions. None of them drives the open sessions list on the connections page under real load. The scenario I want to pin down has three parts: a full house of 256 simultaneous FTP clients, the list showing all of them, and the list clearing completely once they disconnect. Driving that many sockets from the test process itself would tie up the Qt event loop that the form depends on. So I run a separate python3 helper, ftp_crowd.py in the test source's gui folder, through QProcess. It prints "ready" followed by its count once its connections are up, and it disconnects when its stdin closes.

The test opens the window with MaximumNumberOfConnections=256 so no client is refused, starts FTP, and shows the connections page. It reads the helper's stdout until "ready" appears or the process dies, and uses QVERIFY2 with the output so a failure explains itself. It then waits for 256 rows in SessionList. Next it waits for clientCount(kServiceFtp) to reach 256, with a 15-second timeout because that value is refreshed only every 10 seconds. Last, it closes the write channel, waits for the helper to exit, and requires zero rows. The helper script has to be added alongside the test.